The code across the reader and block sources is not in one consistent layout. Some long calls wrap early, some short functions are split over several lines, and some switch cases sit on a single line. That noise makes real changes hard to review. We want the whole code base brought to one uniform format, with no change in behaviour.

In this test helper, scanned_then_buffered builds its tagged value with one read_tagged call. The call takes an inline lambda that turns read_variant's index over kBlockTags into a BlockKind. Because of the lambda's long parameter list and return type, the opening statement runs past the line width the rest of the code now uses. I want the formatter's own choice here. It breaks after the assignment, indents the whole TRY(read_tagged(...)) expression, and closes the lambda and the call on their own line. I am not hand-tuning a different wrap, because a manual wrap would just be undone the next time the formatter runs.

Nothing semantic moves. The tag key "type", the expected-type message and the call to read_block_payload all stay exactly as they are. The same formatting pass probably touches the block header, the text reader and the number readers too. So the check is that the existing tests, including the one comparing this helper against read_block, still build and pass unchanged.